Deleting many selected files in the locations explorer happens in one go on the UI thread. A big selection, or a card that is slow or pulled out during the delete, stalls the window. The Delete command should run off the UI thread, stop when its card goes, and leave the rows matching what the location holds.

Today LocationAdapter can only remove one row's item through RemoveAt, which deletes from the location, drops the rows and disposes the row. The explorer's DeleteSelectedItems walks the selection with the location adapter on the UI thread. To move the work elsewhere I want the adapter to hand out a run made of plain values. BeginDelete builds it from the chosen items through the location, so nothing in it touches rows. EndDelete, back on the UI thread, takes the gone items and their rows out in one pass. Without a location both do nothing, and BeginDelete returns null.

The edge case is a card removed or changed mid-run. Then nothing may have been taken out, or the location may now hold no items. So EndDelete calls SyncRows whenever rows remain, rather than only when something went. The header comment needs to say this. The explorer gets a delete driver that stops on DriveChanged and DriveRemoved. The delete-key test should wait for the deletion to end before it checks the rows and the files.